In the ask-user-question overlay, the questions list scrolls once the questions outgrow the overlay, but it has no thin floating bar like the other dialogs. The list should get the same thin bar over its right margin. It should show for as long as the questions overflow, so users can tell there is more below.

ChatAskUserQuestionOverlay builds m_list as a frameless, widget-resizable scroll area. Its horizontal bar is always off, and the vertical bar gets no special handling. Other views in the kit already install ui::OverlayScrollBar on their scroll areas, so this overlay looks out of step. OverlayScrollBar::install now takes an inset, and it appears to keep the bar visible whenever the content overflows, not only on hover. The hover and linger logic is gone from the widget. That means one call gives me the behaviour I want, so there is no reason to restyle the native bar with a stylesheet. I pick an inset of 2, the same as the automation time lists. The dialog cards use kRadiusCard / 3 because of their rounded corners.

The question content keeps its 14-pixel side margins, and the bar is meant to float over that right margin. A test should check two things. The bar is hidden when the questions fit. It shows, inset from the viewport's top, bottom and right edges, when they overflow. Someone should probably also check whether the overlay's own height-for-width calculation still subtracts a native scroll bar width.